A paragraph with one enormous word, such as a book that is a single word of millions of characters, makes layout take far too much memory and time, and it cannot be stopped partway. Such a word should still wrap at line width. Its cost should follow the lines it fills, and the layout should abandon cleanly when cancelled.

Today fitParagraph returns a FittedParagraph unconditionally, and it takes no way to stop. A word too wide for the line is made divisible between every pair of its grapheme clusters, and the breaker then holds tens of bytes per character. For a word of millions of characters that is hopeless, and nothing polls for cancellation during it. I will treat a word longer than kLongWordLength as a special case and cut it greedily in one walk. The first piece fills what the glued boxes before it leave of the line, and each later piece fills a whole line. Each piece is a forced break, so the breaker never rejoins them. This keeps the cost linear in lines, which is better than shrinking the per-gap data.

A piece also stops at kMaxLongWordLine characters. Otherwise zero-width runs, or one cluster carrying millions of marks, would never fill a line, and painting shapes each line whole. A cluster wider than the line becomes a piece alone. fitParagraph now takes a StopFlag and returns std::optional, giving nothing when stop held mid-cut. The caller has to mark the layout abandoned. The builder also needs to measure long words a cluster at a time and to count them as many words for the placement budget. Tests should pin down that every line of such a word stays within the width and the character cap. They should also check that the joined lines give back the text, and that stopping abandons the layout.